Agent updates are attributed to the current prompt turn or session method even when the agent wrote them before that request was actually sent. Output written before a request goes out should count as between turns. Only lines read after the request's line is written should belong to its caller, so earlier output never leaks into a new turn's result.

Today an OutgoingRequest carries only the method, the optional params and the ReplyTo. Once the caller queues it, nothing reports back when its line actually reaches the wire. The router starts a turn before the request goes out, so anything the agent wrote in between is counted as the turn's. I want the writer to record where in the agent's input we stood when the request's line was written. The struct gets an optional std::shared_ptr<WrittenAt> defaulting to nullptr, so existing senders and aggregate initialisers are unaffected. The outgoing protocol actor moves the mark out before converting to wire form and stamps it after writing, using the shared LineClock.

A shared pointer and not a stored value, because the sender keeps its own copy and reads it later on the strand. Notifications and responses need no mark. ConnectionCx::send_request and send_request_in_line must thread `written` through, and the actor needs the clock. Tests should pin down two things. Lines read before the stamp are treated as between turns, and lines after it belong to the turn. A helper that stamps at 0 gives the simple case.